When a creature is imported from a text stat block, the program recomputes its armour class and challenge rating from whatever it managed to import. If some gear or rules in the block could not be imported, these figures can quietly differ from the ones the block prints. The game master is never told, so they may run the creature with the wrong numbers. After the import, they should be told about each figure that disagrees, showing both the program's value and the block's value.

In ImportBlocks, each block is written, UpdateCreature runs, and MatchHitPoints pulls HP_base toward the block's hit points so the stored HP agrees. Nothing similar happens for AC or CR. Those come out of CreatureRecalculation, and they depend on what the writer found: armour and shields from the possessions, feats, and so on. A block whose gear is missing from the catalogue therefore ends up with a lower AC, and nothing explains why. I could try to force AC the way hit points are forced, but there is no base field that plainly stands for "whatever makes the AC match", and faking one would hide the missing gear. So I report the gap instead of patching it. After MatchHitPoints, a helper reads BeingField("AC") and BeingField("CR"). It compares them with the block's optional armourClass and challengeRating, skipping either one when the block leaves it out. It sends one HostDialogs::Message that names the creature and joins the differences with " and ".

CR is a double that can be 0.5. A plain == is fragile there, so I compare with qFuzzyCompare, offset by one so a rating of 0 behaves. The report has to come after the recalculation so it reads final figures, and it needs the HostDialogs include. For tests, the existing class/skills/feats test should now expect a message of the form "Mira Vell was imported with AC 13 (the block gives 12) and CR 4 (the block gives 0.5)." after the skill, feat and spell messages. A block whose imported gear gives the same AC should produce no message about AC.